Some lumvane-cli subcommands need to accept several positional arguments, but the shared argument parser accepts exactly one. It rejects a second with "more than one …". These subcommands need a bounded number of positionals, kept in order, while existing single-positional callers keep their current behaviour.

Today ParseCliArguments walks argv, handles the known options and treats "--" as the end of options. Any other argument starting with '-' (other than a bare "-") is rejected as an unknown or incomplete option. The first remaining argument is stored in `positional`, and a second one fails with "more than one " plus the positional name. If none is present, it returns "<name> is required". The single bool `havePositional` is what limits it to one.

I'll generalize that loop into a list-based parser that takes a maximum count and appends positionals in order. It still requires at least one and reports the same messages. ParseCliArguments then becomes a thin wrapper that calls it with a maximum of 1 and copies the first entry out, so there is one parsing loop instead of two copies. This keeps existing callers unchanged. One wording issue: the overflow message still says "more than one", which reads oddly when the maximum is above one. I should consider rewording it or at least check the subcommand usage texts.

Tests should pin down ordering, the exact limit, the error past the limit, arguments after "--", and the empty-input error.